Printing receipts from a template currently does everything in one step: it checks the default printer, exports the PDF to a temporary folder and sends it to the printer. Callers need to produce the PDF first and send it to the printer later, as a separate step. That lets rendering failures surface before anything is printed and lets one rendering be sent without rebuilding it.

Today TemplateReceiptJob::print returns 0 when m_count is 0. Otherwise it throws if there is no default printer, creates a QTemporaryDir on the stack and exports receipts.pdf into it. It then calls DefaultPrinter::printPdf and returns what that returns. The temporary folder dies when print returns, so the PDF cannot outlive the call. I split this into render and send. render keeps the same checks and error messages, and it does nothing when there are no receipts or a PDF is already rendered. It holds the QTemporaryDir in a unique_ptr member m_dir. I only move the pointer into m_dir and set m_pdf after exportPdf succeeds, so a failed export leaves the job unrendered and a later render can try again. send prints m_pdf, or returns 0 when nothing was rendered.

The header needs m_dir, m_pdf and both new declarations. Callers of print need to move to render then send; that still needs a look. Tests should pin down four things: an empty job renders nothing and sends 0, a second render does not export again, a failed export leaves m_pdf empty, and the file still exists when send runs.